Where no windowing system runs, key events the plug-in synthesises have nowhere to go. The test host cannot observe them, so key synthesis goes untested. Each command's report should list the key events the plug-in produced during that command, in arrival order.

Today a command's report carries leftovers, violations, declined calls, the return message and the out flags, but nothing about keyboard input. On a headless build the plug-in probably has no platform to post its events to, so a test cannot check what it typed. I want an extern "C" entry point, tl_standin_key_event, declared at global scope in this header. Programs that load the module export it, so the plug-in finds it when it loads. The entry point appends to a per-host vector on Host. Send records the vector's size before dispatch and copies everything past that mark into a new key_events field on CommandReport, the same way violations and declined calls are sliced by mark.

Edge cases: an event arriving while no host is current is dropped. A failed allocation loses the event and does not throw across the C boundary. Tests should pin down order, the down/up flag, and that events from an earlier command never appear in a later report.